The registry types, the settings code, the app code and the test support all sit in flat, global-level namespaces, so names like Hive or RegistryValue can collide with other code. The project's code and its tests should live under a single project namespace, with registry types reached by a qualified name, and the tests should keep compiling and passing.

Today this hive file fixture lives in a bare test_support namespace. It names Hive, ParseRegeditFile and RegistryStore unqualified, which works only because those names are reachable from global scope. The other pieces are moving under the project namespace: registry under userdb::registry, settings under userdb::settings, app under userdb::app. So the fixture has to move to userdb::test_support and spell out registry::Hive, registry::ParseRegeditFile and registry::RegistryStore. Since the fixture now sits inside userdb, the short registry:: prefix resolves to userdb::registry without a full userdb:: qualification.

I could have added using-declarations instead. But explicit qualification matches how the GUI and settings tests are being rewritten, and it keeps the origin of each name visible. Other helpers probably need the same treatment: TempFolder, ReadFile, WriteHiveFile, and the value printer. Those now resolve inside userdb::test_support, so their declarations probably have to move with it. Users that write test_support:: from inside userdb::settings or userdb::app still find it through enclosing-namespace lookup. There is no new behaviour to test. The existing fixture-based tests compiling and passing, with only their registry names qualified, is the check.